Other windows that need the main window or the admixture window can only look them up by their legacy string names and cast the plain QWidget they get back. They should be able to ask the window manager for these two windows by their real types, so callers stop repeating name strings and casts.

Today the window manager keeps every open window in one map of QPointer<QWidget> keyed by names like "Form1" and "wai". showMain opens "Form1" and static_casts the result to MainWindow. Any other window that wants to talk to the main or admixture window has to repeat the name string and the cast. That is fragile: a typo in the name yields nullptr, and a wrong cast fails silently. I want typed accessors: one that returns the main window only while it is open, and one that opens or raises the admixture window and hands it back as an AdmixtureWindow.

I'll keep two extra QPointers, filled in create() at the moment each window is constructed. Because they are QPointers they drop to null when the window closes, so the accessors need no separate bookkeeping. This is better than casting the map entry in each accessor.

The name checks in create() should compare against constants owned by the headers for Form1, Tiaozheng and Wai, not against literals. The startup bench should also look up its Command1 button through a constant, so names live in one place.

A test should pin down three things. mainWindow() is null before showMain and after the main window closes. openAdmixture() returns the same instance when called twice. Reopening a closed window gives a fresh, non-null pointer.